Sampling a turned (rotated) image spends too much time in the per-pixel loop of each row. For every pixel it works out the floor of the grid position and the fraction left over, one pixel at a time. In that same loop it stores tap weights and colours into the batch and reads the window's weights, colours and width back from memory. This is a hot path for rotation. The row sampling should run faster and vectorise better, and the output must stay exactly the same, including for positions far outside the grid and for very large grids.

Right now, once map_row has filled grid_x_ and grid_y_ with the grid positions of a row, the sampling loop goes through the pixels one by one. For each one it calls floor_of on ux and uy and rejects the pixel if the whole part is below -1 or at or past grid_width or grid_height. It then subtracts to get the fractions and either sends the pixel to sample_at_edge or gathers its four taps into batch_. Nothing in that loop runs several pixels to a vector. The floor sits in the middle of branchy scalar code, and the batch stores get in the way of the loads.

The floor and fraction are worth pulling out into their own pass over the row, which I'll call split_row. It leaves the fraction in place in grid_x_ and grid_y_ and writes the whole part into new buffers whole_x_ and whole_y_, sized next to grid_x_ and grid_y_ in the constructor. A plain floor_of loop would work as a fallback. The quick form is a truncating conversion with a one-step correction for negative values, and that runs several lanes at a time only through 32-bit integers. A 64-bit conversion usually doesn't vectorise well, which is why I don't use it.

A 32-bit conversion can't take any double, so I clamp to ±2^30 (kNarrowReach) first. The clamp is only correct when both grid sides are below that bound. Then a position beyond it, once held at it, is still at or past the grid's width or height, or still below -1, so the reject check gives the same result. Only the fraction of a clamped value comes out different, and a rejected pixel never reads its fraction. NaN needs a look, because max and min with NaN in the first argument return NaN, not the bound. Under the old code a NaN position failed every comparison and passed the reject check. Under the clamp it stays NaN and reaches the int32_t conversion, which is undefined for it. I should check whether map_row can ever produce NaN. When either side is at or over the bound, split_row falls back to floor_of, so huge grids behave as before. The truncate-and-fix-up is exact for integers within this range: truncation goes toward zero, so only negative non-integers need the subtract of one.

The second cost is aliasing. The batch's colour stores are bytes, so the compiler has to assume they may overlap pixels.weight, pixels.colour, pixels.width, the window's origin and the grid sizes, and reload all of them after every store. I copy them into __restrict locals and local values before the loop, and take the reference to batch_ once outside it, so the inner loop only does the gathers it needs. The comment at that point should say why, or someone will fold the locals back in.

The rest of the loop doesn't change. The reject bounds are the same, sample_at_edge gets the same gx, gy, fx and fy, the taps are computed the same way from at and the width, and flush is still called when the batch fills. The only difference is where fx0, fy0 and the fractions come from.

Tests should compare the output bit for bit with the old path at several angles and scales, and should cover the following. Pixels mapping far off the grid in both directions, including values past 2^30 and very large negative ones, must still be skipped. Positions at exact negative integers and just below zero must floor correctly, for example -1 staying -1 and -0.5 giving -1 with fraction 0.5. Positions right on the grid_width and grid_height boundaries need a case too. A grid side at or above the bound would force the fallback path, but that may be too big to allocate in a test. If so, split_row could be tested directly with narrow set both ways, checking that the whole parts agree wherever they stay in range.